When a pop-out panel or the CW keyboard is hidden again, the main frame stays scrolled to where it had moved to show it. The layout is left changed: the radio window is no longer where it was. Hiding a panel should put the frame back the way it was before the panel was shown.

The panel base class already has a static shown hook. The main window sets it to PlaceShownPanel, and OnShowWindow calls it when a panel appears. That is where the frame is about to learn to scroll toward a panel the view has no room for. Nothing tells the frame when a panel goes away, so the scroll stays. I'll mirror the existing mechanism: a static hidden hook pointer, a setter, and a static Hidden(w) forwarder. OnShowWindow calls the hook when shown is false, and OnCreate registers PanelHidden, which scrolls back a frame that was scrolled to that window. I'm keeping a plain function pointer and not adding an observer list, because there is only one listener.

HideKeyboard hides g_cwpanel through ShowWindow(SW_HIDE). I'm not certain that path always reaches OnShowWindow, so it calls CPopOutPanel::Hidden explicitly. That means PanelHidden may run twice for one hide, and it has to do nothing the second time. The test opens the keyboard with Alt+K, closes it again, and checks that the radio window returns to its earlier coordinates.